Reading the models of a large show is slower than it should be. Each qualifying "model" element has up to five attributes looked up one name at a time. I want models read faster. The outcome must not change: the same models qualify, with the same name, start channel, start, controller, string type and display type, and attributes are still matched only by their exact, case-sensitive names.

Today NewModel calls AttributeText once for StartChannel and once for Controller. It probably does the same for name, DisplayAs and StringType. Each call walks the element's attribute list again, so a model with many attributes is scanned several times. I'll walk the attributes once. The first byte of each name picks the one or two candidates to strcmp against, and the first match for each name wins, as Attribute would find it. Any name not found reads as empty text, so the qualifying rules are unchanged: an empty StartChannel fails, and an empty or "No Controller" Controller fails. I'll also key the controller-start map by string_view so lookups don't build a std::string. The code that builds that map probably needs a look, to be sure its keys outlive the lookups.

The risk in matching on the first byte is loosening or tightening the names. The test should mix near-miss attributes in any order with the five real ones. Those are STARTCHANNEL, Name, StringTypes, Display, and the bare S and D. The test should check that only the exact names are taken: name "low", start 10+5=15. It should also check that a model using only lower-case names doesn't qualify at all.